Files handed to the running window (from the command line or another instance) are today only shown in the preview, so the user still has to press Add. They should instead go into the album like a drop, once the album has been read. The widget test that relies on handing over to fill the preview must stop depending on that.

Right now ReceiveHandedFiles records the absolute paths in handedOverFiles_ and loads the first loadable one into preview_. The widget test in WinHarness uses that side effect: it hands over red.png and then expects preview->SourcePath() to equal the file before double-clicking inside the crop rectangle to get Add routed. I am changing ReceiveHandedFiles so handed files are queued and added as dropped items. That happens when the frame is connected and no read, processing or device worker is busy; otherwise the files wait until the read finishes. So the preview will no longer be filled as a side effect.

The test exists to check the preview's double-click routing, not hand-over. I therefore call preview->LoadPicture(file) directly, assert that it succeeds, and keep the SourcePath and routing checks. I also reword the comment so it no longer claims a handed-over picture appears in the preview. Hand-over adding into the album belongs in the session tests against a virtual frame.